Grouped reversible actions always take an internal record cell from the manager. A constraint that already owns a cell for its restorer, such as the watched-literal table's per-choice-point restorer, cannot supply it. It has to keep a restorer around and recycle it by hand instead. Callers should be able to pass their own cell when they add to a group, with the same record sharing and reverse run order as now.

Today, `startActionGroup` builds a `QrcReversibleGroupI` and calls `group->add(goal)`, so the group allocates the cell itself. The table constraint's `startChoicePoint` works around this. It keeps a `_restorer` member, makes a restorer in `post()` that is never pushed, and `QrcECRestorerI::execute` calls `recycle(this)`. I want `addGroupedReversibleAction` to take an optional `QrcGoalCell*`, passed through `startActionGroup(goal, cell)` into `group->link(cell, goal)`. The restorer can then hand in `r->getCell()` and live on the manager's heap, released with its choice point once it has run. The recycling path and the `_restorer` field can then go. Keeping the cell optional, rather than mandatory, leaves existing callers untouched.

The test should pin down a few things. Mixing caller cells with manager cells inside one group still adds a single or-record. A group can start on a caller's cell. A no-restore action in between breaks the group, so the next grouped action, given its own cell, opens a new record. Popping the records and running each one should log "E D C B A", the reverse of insertion order.